The packed dictionary of bag arrays has no way to remove a key. Once a list is stored under a name it stays there. Callers need to drop a key together with its list and be told whether the key was present, so that unwanted entries stop lingering in bags.

The dictionary can find a slot with _FindSlotNumber and can replace a value with SetValue, but it cannot take a slot out. The base now provides _RemoveSlot. It cuts the slot and its key out, lowers the key offsets of the slots behind it and rebuilds the index for the new count. What the slot points to is left to the caller. So removal here is a lookup that returns false when the slot number equals the slot count, then the slot removal, then releasing the VBagArray the slot owned.

The order matters. I take the list pointer before calling _RemoveSlot, and I release it only after the dictionary is consistent again. The bags inside the list may refer back into this dictionary, so releasing first could have them see a half-edited structure. A null list pointer must be skipped. Tests should cover clearing the first, a middle and the last key, with and without the index. They should check that every other key still reads back, that the count drops, and that a second clear of the same key returns false.